When a configuration write ends, the editor only reports the parameters from the point where the write stopped short. A parameter whose request could not be built, or that the instrument refused, is silently treated as written. The user needs every value that never reached the instrument to stay marked changed and be reported as unsent.

Today WriteEnded works out completeness on its own. It treats the write as complete when there is no engine or the engine's DataToSend is zero or below, and it takes the stopping point from the akp of the edited channel. Then it passes both to book_.Finish. That only catches the stop-short case. The write goes on past a request that could not be built and past an exception answer, so those parameters fall through. The engine counter cannot tell me about them anyway. The link now keeps a CfgWriteOutcome from LastCfgWrite, so I take complete and stoppedAt from there instead of guessing from DataToSend and akp.

After Finish, I go through the skipped and refused table indices. For each one I set changed back to true so a later send retries it. I append it to the unsent list only if Finish has not already returned it, because a refused parameter past stoppedAt could otherwise show up twice. The indices address device.par on the edited channel. A test should cover a complete write with one refused and one skipped parameter: both come back unsent, both are marked changed, and there are no duplicates.